Callers that open a registry key must remember to call RegCloseKey on every return path, and an early return or exception leaves the key open. The new server-list code reads and writes machine-wide registry entries, so open keys should always be closed when the caller's scope ends.

This header declares thin registry functions (RegEnumValueA, RegDeleteValueA, RegCloseKey and others) that deal in raw HKEY handles. Nothing ties a handle's lifetime to a scope, so every opener must pair it with RegCloseKey by hand. The client object is gaining AddServer, RemoveServer, GetEnumServer and GetServerItem over a machine-wide server list, probably kept in the registry, and those methods have several failure exits. I want a small owning wrapper, UniqueHKey: non-copyable, null by default, closing in its destructor. Its put() closes any held key and returns the address where an opening function stores the new one, so it plugs straight into the existing out-parameter style. I'm not building this on std::unique_ptr with a custom deleter because that has no such out-parameter slot.

reset() must skip RegCloseKey when the handle is null and must clear the handle afterwards, so a second reset is harmless. I'm leaving the type non-movable for now. The callers still need converting to this type. A test should check that destruction and put() each close a held key exactly once, and that an empty wrapper never calls RegCloseKey.